The main window's shared state is one big struct. It mixes the converter's settings, row factors and built pages with unrelated things: the drag offset, the notice texts and rotation indexes, the link addresses, and the calculator memory slots. Any handler that needs one of these gets all of them, so a notice or drag handler can reach the converter's data. I want the state split by concern so each part of the program is handed only what it uses. The behaviour must stay the same, and the main-window tests must keep passing against the new layout.

Today the converter's fields and the per-run extras live together in AppState. That covers the drag offset, MessageTexts and MessageIndex, AdvertTexts and AdvertIndex, HomepageAddress and AdvertAddress, and MemorySlot. The notice code takes AppState& even though it only reads and writes the notice lists and addresses. The test fixture hands out that whole struct through state(). The drag and rotation tests reach into it directly: they read state().DragOffset, and they use member pointers of type std::vector<std::string> AppState::* and int AppState::*.

I am narrowing the old struct to ConversionState, which keeps only the settings, FactorTable, the current quantity, PageBuilt and RowUnitNames. The notice lists and addresses go into their own NoticeState, and the drag offset becomes a small DragOffset. A ProgramState holds the parts side by side. StartNoticeFetch, ShowNextMessage and ShowNextAdvert then take NoticeState&. One could keep a single struct and just pass a reference to a sub-member, but the split makes the boundaries real, and the notice code can no longer touch converter data. Where MemorySlot lands I still need to confirm in the program-state header.

In the fixture, the backing object becomes a ProgramState. state() keeps its name but now returns the conversion part, because most tests use it for converter checks. I add notices() and drag() accessors, plus program() for the whole thing. In this test file the drag test now compares drag().x and drag().y to the grip point. The RotationCase member pointers change type to NoticeState::* and point at NoticeState::MessageTexts, MessageIndex, AdvertTexts and AdvertIndex. The rotation tests assign and read through notices() instead of state(). The notice tests need the same swap. Every caller of the old AppState header still needs a look to see which piece it really needs.

The tests should pin down what they already assert, now reached through the new parts. A press at the grip records that grip as the drag offset and sets the drag timer to 1. The rotation shows A, then B, C, A, A, B, C, A, A at 3-second ticks, with markup left as plain text. An empty list leaves the designed label text and keeps the index at 0. All of this must hold for both the message and the advert cases.